When the program gets SIGTERM while a print payment is still unanswered, it waits. Only at the very end does it write down the order, the amount and the user. If the program dies before then, nothing of that money is kept. Meanwhile the window stops answering clicks and does not say why. A payment whose QR code is on screen is not kept at all. I want every charge written down before its request leaves, and that entry kept until the job is settled on paper. I want the window to say plainly that it waits for the result. An open QR trade should survive the end so the next start can ask about it.

Today the test builds OrderlyEnd from OpenPayments, the record path from OpenPayments::recordPath() and a quit callback. When the service holds the confirmation past the time-out, the end waits and then logs an ERROR line, "The program ends with a payment in doubt", with the user, order and amount. It also writes the record file. At the next login, UnsettledNotice::showFor tells that user once, and another user sees nothing. The second test checks that an answer arriving during the wait marks the job paid and leaves no record file.

The weakness is when the record is written. It only exists if the program lives long enough to reach the end of its wait. A kill, a crash or a power cut during the charge loses it. A QR payment on screen is not covered at all, because nothing about it reaches the end-time record. During the wait the user also has no idea why the window went dead. I could keep patching the end-time record and add QR trades to it, but that still depends on the program surviving. So I would rather invert it. The controller writes a journal entry before any money-moving request leaves, with the order, the amount and the job's kept print file. Each answer then moves the entry on, and it is removed only when the job is settled. The orderly end then writes nothing of its own. It just waits, says so, and quits.

For this test file that means several changes. The fixture gives the job a real PCL file under the test home, because the entry refers to the kept copy, and the held-confirmation test checks that the file exists. openJobWindow fills d.journal and d.keptRoot. OrderlyEnd loses its record-path argument. printThenTerminate takes a predicate for when to raise the signal. It grabs the panel's note just before the signal, then waits until either the program quits or the end shows its waiting notice. It reads the notice's label text and the panel note at that moment, and saves a screenshot.

The held case should pin down several things. The note reads ShareController::kConfirming before the signal. The notice reads OrderlyEnd::kWaiting, and the panel then reads kProgramWaits. There is exactly one quit and one charge, and the job is not paid. There is one journal entry for user 10086, in state Unknown, with the order, 300 fen, and an existing kept file. The old record file must not exist. The log still needs an ERROR line, now found by "Money in doubt", that names the user, the order and 3.00. The login-notice half goes, since the journal replaces it.

For the answer that arrives while ending, the job is paid and nothing is in doubt. The entry stays as PaidNotConfirmed until KeptJobFiles::settle runs, and after that the journal is empty. A new case covers a WeChat QR code on screen when SIGTERM comes. The pay window makes one last poll, so at least one kPaySee request is expected. The entry stays as QrShown with a trade id.

The timing matters. A 300 ms time-out with a 1500 ms hold can let the answer's due time pass before the signal on a loaded machine. So I raise them to a 3000 ms time-out and a 6000 ms hold. Elsewhere, every caller of OrderlyEnd needs its constructor updated, and UnsettledNotice and its uses still need a look.